When the picture preview shows a PNG, it reopens the file by its path instead of using the file it has already opened and checked. The PNG preview should read the very file that was sniffed, with no second open by path. The preview text that no longer belongs with the PNG decoder goes too.

Today LoadPicturePreview opens the file, sniffs its kind and seeks back to offset 0. For a PNG it then closes that descriptor and calls modPNG::LoadPngPreview(path, box, links), which opens the file again by name. Whatever sits at that path on the second open, perhaps after a rename, or resolved differently under links, is what gets decoded, and that need not be the file just checked. The other kinds already keep the descriptor and read it through ReadWhole. I want the PNG path to keep streaming, as the preview always has, rather than going through ReadWhole and then LoadPngPreviewFromMemory. So I'll add an entry point that takes the open UniqueFd, wraps it in the existing FileSource and hands that to LoadPngPreviewFrom.

It reads from the descriptor's current offset, which the caller has already rewound to 0. An empty descriptor returns false, and LoadPngPreviewFrom closes the source, as the header promises. PreviewErrorText is leaving this module. Its callers probably need a look, to check they build the message another way or no longer need it. A test should preview a PNG and confirm it decodes through the passed descriptor. It should also check that an invalid descriptor fails cleanly.